Stores indexed by an earlier version show replacement characters in their lists wherever a patient name, study or series description, body part or institution held non-ASCII text in a non-UTF-8 character set such as ISO_IR 100 or GB18030. Existing stores need a way to reread these texts from the stored files and repair the lists without reimporting everything.

Each study has its own database, and its dcm_study and dcm_series rows are written once, at insert time. Rows indexed while every text was taken as UTF-8 hold replacement characters, and nothing ever rewrites them. The reindex in Kelvast rereads one instance per series, converts it to UTF-8 and then needs a way to overwrite just the free-text columns. It should not delete and reinsert the series, because that would disturb instance rows and store paths. So in StudyDB I'm adding an update that takes the path and an InstanceInfo. It opens the study database under the recursive lock and runs the shared BasicDB study-text and series-text UPDATE statements inside one SqlTransaction, so the study and series rows change together. The statements match rows on studyUID with patientID, and on studyUID with seriesUID.

If the path fails to open, the update returns false, and the reindex counts that series as not rewritten. PatientDB gets the same kind of update for its archive tables. The test should spoil the rows in both kinds of database, run the reindex, and check that the lists show correct UTF-8 again for both character sets.